Report units are fixed at 96 to the inch, so a report designed at another scale comes out the wrong size on paper. Each report's page should be able to say how many units make an inch. Its printable width and height and its drawing should follow that scale, and a page that gives no usable scale should fall back to the usual 96.

Today `mm_to_units` multiplies by the constant `REP_UNITS_PER_MM` (96/25.4) and floors the result. `Rep_Render` scales by the device's logical DPI over a hard-coded 96. I'll put the scale on `Rep_Page_Setup` as `units_per_inch`, defaulting to 96, and drop the global constant. Both `Width_Units`/`Height_Units` and the renderer then read the scale from the page. Any value that is not positive, including zero, falls back to 96 in both places, so a zeroed page can't divide by zero or collapse. Adding a field makes positional brace initialisation of the page brittle. So `Build_Arhiv_Report` should set only `right_mm`, 10 or 9, and keep the other defaults. `Rep_Std_Page_Bands` sizes the bands to the printable width, so its comment should say the page is set first.

The test pins the flooring and the arithmetic. With default A4 and 10 mm margins the printable area is 718 by 1046 units. With margins of 25 and 22 mm at 120 units to the inch it is 770 wide. At a scale of 0 it drops back to 616.